The text helpers can only change case for ASCII, so upper-casing a name like "straße" or "été α" leaves the non-ASCII letters untouched. We need a Unicode-aware upper-case conversion that applies the full mappings (ß becomes SS, the ﬁ ligature becomes FI) and passes malformed UTF-8 bytes through unchanged.

Today the only case mapping is ascii_lower/ascii_iequals, which leave every non-ASCII byte as it is. For upper case that is wrong for accented Latin, Greek and the like. Using towupper per code point covers the simple one-to-one mappings. It cannot express the unconditional special casings, where one character becomes several, such as ß or the Greek iota-subscript forms. So I decode UTF-8 and check a small sorted table of those code points, each with its UTF-8 expansion. Everything else goes to the C library's simple mapping, which probably needs a UTF-8-capable locale set up once. Bytes that do not decode (a stray 0xFF, a truncated lead byte at the end) are copied through untouched.

The test should pin down several cases. Plain ASCII with punctuation must map as before. "straße" must become "STRASSE", where one character becomes two. Accented letters and a Greek letter must take their simple mappings. The ﬁ ligature must become "FI". Invalid bytes, including a lead byte at the end of the string, must come through unchanged while the letters around them are still upper-cased.